The shell works out the documents and program folders inline. It reads a KESTRA_DOCUMENTS environment override, falls back to the system Documents location, and uses the application directory for the program folder. Startup gets no signal about whether the documents folder may be created if it is missing. Folder resolution should follow one shared policy that the rest of startup also uses, including whether creating the documents folder is allowed. That keeps the shell and startup configuration consistent and testable.

Today ShellEnvironment::fromSystem builds the documents folder itself. It checks qEnvironmentVariable("KESTRA_DOCUMENTS"), falls back to QStandardPaths::DocumentsLocation, and takes the program folder from QCoreApplication::applicationDirPath(). Kestra::start then passes only those two strings to RunStartupConfiguration. The policy lives in the Qt shell, so non-UI code cannot reproduce or test it. Startup also cannot tell an explicit override, which probably should not be silently created, from the default Documents folder, which probably can be. I would rather not add more branches here. I'm moving resolution into a shared helper in app/user_folders.h: SystemStartupPaths returns a StartupPaths carrying documentsFolder, programFolder and a createDocumentsFolder flag. The shell just converts from std::string and copies the flag. That lets me drop the QStandardPaths include.

StartupPaths now has a third member, so every brace-initialised use must change. That covers the call in Kestra::start and probably tests or other callers of RunStartupConfiguration. ShellEnvironment needs a createDocumentsFolder field, and RunStartupConfiguration has to honour it, most likely by creating the folder only when allowed and reporting an error otherwise. That part of startup still needs a look. Tests should cover several cases: an env override yields that path with creation matching whatever policy the helper picks, an empty override falls back to the system Documents location, and a missing folder is handled per the flag. The program folder should still come from the executable's directory.